In the collections editor, a new code's name field is filled with the text "Enter a name for …". That text can end up stored as the code's name. The category box lists all seven categories, including ones with no name, and does not show how many codes each one holds. The prompt should never become a name. The box should offer only named categories, each with its count of codes, so users pick meaningful ones.

Right now, load() puts the prompt text into m_nameText for a new code. Whatever the user leaves in the field gets committed, so the prompt can become the name. acceptCode also quotes m_nameText in its "Enter new code for" question. The dialog builds the category box itself from categoryNames and falls back to the number for unnamed slots. I'll keep the name empty and have the editor supply the prompt through a query that is empty once the code is stored. The dialog can show that as a placeholder. A name that was never entered still becomes the code, as enterNameField does now. acceptCode should quote the code text when the name is empty.

The choice list belongs in the editor, not in Qt code, so it can be tested. It holds the named categories of the code's kind, each with a count of its codes. The code's own unnamed category is kept and labelled by its number. A new code opened on an unnamed category moves to the first named one. The dialog has to fill the box from this list and map the selection back by category, not by index + 1. Tests should pin three cases: a name never entered, entered and cleared, and typed. They should also pin the offered labels and the starting category.